The server is meant to run headless on small boards, but today nothing guarantees that the installed server and the libraries it loads stay free of the desktop stack. A Qt Gui, Widgets or Svg dependency, or a link to the GUI toolkit library, can creep in without anyone noticing. The packaging test should catch this. It should check that the server program and each library it loads link against Qt Core but not against the desktop libraries. The installed private folder now also holds a separate network part of the toolkit, and the test's list of expected files should include it.

The packaging test installs into a prefix and checks the layout. Its list of what belongs in the private folder holds GuiKit.so, the RZ450 module libraries, PlugHub.so and the three programs, and anything outside that list fails the test. The network half of the toolkit is now a library of its own, GuiKitNetwork.so, installed next to the others. It has to join that list, or the layout check rejects it as a stray file.

The real need is a check that the server stays headless. A board without a display, and probably without the desktop Qt libraries, cannot start a server that links, even indirectly, to libQt6Gui, libQt6Widgets or libQt6Svg, or to GuiKit.so. A source-level rule would not catch a stray link edge. So I check the installed binaries. I run ldd on OndrixServer, GuiKitNetwork.so, PlugHub.so and ModuleRZ450.so in the private directory under the installed prefix. ldd lists transitive dependencies too, so one pass per file covers the whole chain. The test is data-driven, one row per file, so a failure names the culprit.

There are edge cases. ldd may fail, or print nothing useful for a path that does not exist. Absence of the forbidden names would then pass falsely, so I require exit code 0 and also require libQt6Core in the output before checking for absence. The forbidden names are matched as substrings. "GuiKit.so" does not match "GuiKitNetwork.so", because the name continues with "Network" before ".so", so the network library does not trip itself. The output goes into the failure message so the offending line is visible. The Run helper, Environment and m_work already exist for the programsStart tests. The build files for the split library and the updated server links are other changes, and they still need a look.